When shots are left out of counting in the shot table, or taken back in, the main window's averages update, but the statistics window and the graph keep showing the old figures until the next shot arrives or the series otherwise changes. Both should follow the table's counting choices at once.

Today SideWindows has two refresh paths. ShotAppended recomputes the statistics, if that window is open, invalidates the graph, and tells the shot table a shot was added. SeriesChanged does the same two steps and then refreshes the table. The callback the MainWindow constructor hands to side_windows_ for when the table leaves shots out or takes them in only calls RefreshAverages, so nothing tells the statistics window or the graph that the counted set has changed.

I'll pull the shared pair, RecomputeStatistics on a non-null statistics_ and graph_.Invalidate, into a public CountingChanged, and have both ShotAppended and SeriesChanged call it. I won't have the callback call SeriesChanged, because that would also run shot_table_.Refresh from inside the table's own action, which is needless and possibly disruptive. The lambda captures this and only runs later, so using side_windows_ inside it is fine. A test should toggle a shot out of counting with the statistics window open and check that both the statistics and the graph reflect it. It should also do the same with the statistics window closed, to cover the null check.